The study host's public header sits loose at the top of the charts directory, and its per-study record is called plain `Study`. That generic name is easy to mix up with other study concepts, and the flat layout hides which headers belong to the study host and which belong to the chart model. Group the headers into subfolders by area and give the hosted-study record a distinct name. Every test, benchmark, fuzzer and command-line tool that uses the host should build unchanged.

Today this test helper includes "charts/study_host.h". It holds `Study*` pointers for the price and volume series that come back from `StudyHost::AddStudy`. It exposes `Price()` returning `Study&`, and the static helpers `Line` and `ByIndex` take `const Study&`. Once the header moves under charts/studies and the record type is renamed to `HostedStudy`, this file stops compiling. So it needs the new include path and the new type name everywhere the old one appears. The behaviour stays as it is: the same lookup by `line_name`, the same recalcs through `RecalcSecurity`.

I am not adding a `using Study = HostedStudy` alias to keep old spellings working. That would bring back the ambiguity the rename is meant to remove. The same goes for a forwarding header at the old path. Every caller is inside the project, so updating them directly is cheap.

The same edit has to happen in the host tests, the callback tests, the incremental test, the benchmark, the fuzzer and the velq-study tool. Other headers move as well, hit_test.h to charts/model and fixed_text.h to charts/studies, so their includes change too. I should grep for any remaining "charts/study_host.h" include or bare `Study` use that I might miss. The build system probably needs its include paths or source lists checked for the new directories. No new test is needed. The existing suites building and passing unchanged, against the same values, is the check that this is a pure rename and move.